The source formatting is inconsistent across the project. Function braces sometimes sit on their own line, short bodies and `if`/`for` statements are squeezed onto one line, and long enumerations and trailing comments are packed or misaligned. The code should be brought into one uniform layout so it reads the same everywhere and future diffs show only real changes. Behaviour must stay exactly as it is.

This header declares the `AccountColumn` enum with its eighteen amount columns plus a count, and `WorkAccount` with flag optionals, a `TotalRow`, and ratio fields. The enum packs several enumerators per line. The trailing comments on the member declarations do not line up: the `ratio` line is longer than the ones above it, so its comment sits further right than theirs. The reformatting going through the other source files moves function braces to the signature line, breaks one-line `if`/`for` bodies onto their own lines, and aligns table entries. This header should follow the same style, meaning one enumerator per line and trailing comments aligned in a column.

This is purely layout work, so the most important thing is that nothing semantic moves. The enumerator order has to stay exactly the same, because `kAccountColumns` sizes `kAccountColumnNames` and the enumerators are probably used as indices into row columns. Member order and types in `WorkAccount` also stay as they are. I'll apply the same formatter settings everywhere rather than hand-edit, so the style stays reproducible. No new test is needed. The existing tests should pass unchanged, and a clean rebuild should confirm the enum values and the array size still agree.